Several source lines in this CLI file, and others across the project, run past the column limit and do not match the rest of the formatting (access specifiers, header order, one-line function bodies). Bring them in line with the shared formatting style so reviews and diffs stay clean, without changing behaviour.

In this file, two return statements are too long. One is in noRightsMessage, which builds the "Reading … needs administrator rights" sentence. The other is in unreadableText, which chooses between that message and unreadable.reason depending on whether the failure is OpenFailure::kNoRights. Nothing in them is wrong. They only exceed the line width that the project's formatter enforces, so I wrap them. The string concatenation breaks after `what +`. The conditional puts its false branch on its own line, aligned under the true branch. The message text and the condition must come out exactly the same.

I am not hand-editing files one by one. I run the formatter over the tree so that every file gets the same treatment: indented access specifiers, wrapped declarations, brace-wrapped single-line bodies, and each file's own header listed first. No new test is needed. The existing tests should pass unchanged, and any test that checks the rights message should still match byte for byte.